The welcome and help pointer files are fetched by a helper in the window code. That helper starts raw threads of its own and reaches into the session directly. The app's job system, which stops every other job at shutdown, never sees these fetches. The window should ask the core for these fetches and have them run as ordinary jobs, stopped with the rest. Neither fetch should show up in the status bar.

Today TPointerFetcher, declared next to the web page classes, starts one QThread per fetch. Each thread calls TSession::FetchPublisherText with an atomic abandon flag, and the result is queued back to the fetcher. A per-view serial number drops answers from superseded fetches. The destructor sets the flag and waits for every thread. This duplicates what the job runner already gives: work off the GUI thread, a stop flag, and a handover on the core's thread. It also leaves the window building the server address itself. So I'm deleting the class and its declarations, along with the includes of atomic, QThread and the session header.

The core gets a FetchPublisherPointer call with a TPublisherPage enum, run as a new PublisherPage job kind. Its completion callback holds a QPointer to the context, so a vanished window gets nothing. The "latest only" rule moves into the window as two serial counters, one per view. Every switch over TJobKind needs the new kind, and status-bar handling must skip it, which JobShownInStatusBar probably covers. A test should check that a superseded fetch's answer is ignored and that a destroyed context is never called.